On a first start with no saved layout, the left panel opens at a fixed default width. The result list then cuts off the collection's category, book and volume names, and sometimes the count columns. Users must drag the splitter before the results are readable. A first start should open the panel wide enough to show this collection's names whole. It should stay within a sensible share of the screen and never get narrower than the usual default.

Today RestoreState calls m_wndSplitter->LoadLayout and ignores its result. When no layout is saved, the splitter keeps its default first-pane size, whatever the catalogue holds. The width the panel needs depends on the data, so CLeftForm is the natural place to compute it. It has m_model->m_catalogue and the result list's font metrics. I walk the catalogue nodes from slot 1 to m_nodeCount and measure the names at levels 1 to 3. For level 3 I also track the largest curFileName + docNo, capped at 99999, so the numeric columns get room for the longest label, measured as at least "999".

For the top level I take the longest name. For levels 2 and 3 I take the width that 95 percent of names fit in, so a handful of very long titles cannot starve the text view. The result list's WidthToShow turns those column widths into a total, and I add 10 for the list's margins. The frame clamps this between the current first-pane size and two fifths of the available width. To apply it, the splitter needs a SetFirstPaneWidth that keeps a minimum view width. The test should write a small collection of volumes, clear the settings and open the frame. It should check that the headings fit before any search and that FittingWidth exceeds 260. After a search at that width, every cell's text should fit its column.